The dark screen background colour (0xFF2C2C2C) is hard-coded separately in the board dialog, the soundboard loading view and the desktop soundboard. If someone changes it in one place, the screens stop matching. All three should draw from one shared definition, so the colour can change everywhere at once.

Right now BoardDialog keeps its own file-local dialogBackground constant set to 0xFF2C2C2C. It uses that constant twice: once for the palette's Window role in the constructor, and once for the fill in paintEvent. SoundboardPage has its own loadingBackground with the same value. DesktopSoundboard builds QColor(0xFF2C2C2C) inline. These are three copies of one design decision, and nothing keeps them in sync. I'll point all of them at a single Colors::screenBackground from ui/widgets/colors.h. This dialog file probably needs that include too, unless it already pulls it in. I'm not moving dialogBorder. It is used only by the dialog's outline, so it can stay local.

The palette and the paintEvent fill both have to switch to the shared constant. If only one of them changes, the two could drift and you would see a seam. A screenshot or pixel test should check two things. The dialog's fill and its palette Window colour should both equal Colors::screenBackground. The loading view and the desktop soundboard should show that same colour.